Going back to the top after a run has finished makes the engine ask for keyboard focus to move to the prompter. Focus is a UI concern, not part of the scroll engine's job, and it ties the engine to the view. Moving back to the top should only reset position and end-of-run state. Focus handling, if still wanted, belongs with the view.

Right now `movingFromTheEnd` sets a `QSignalSpy` on `CMEngine::focusToPrompterRequested` after a run finishes. It expects exactly one emission when the action is "top" and none for "end" or a backwards jump. The comment above the test says this too: back to top also takes the keyboard for the prompter. I want the engine to stop requesting focus. Everything else in that test stays as it is: whether `finished` clears only after a move of more than half a point, the resulting position of 1000 minus the distance moved, and that the engine is not running afterwards. So I drop the spy, its count check and that part of the comment. The engine-side emission and the signal itself go away in the engine's own code. Anything that connects to the signal, probably the prompter view, still needs a look, so that focus is handled there if it is still wanted.

In `endDetection_data` I also drop the "at end" row, which sits exactly at 1144.8 with speed 3. The "0.5 short" row already expects the run to end, and "0.6 short" expects it not to. That pair pins the threshold, so the exact-end row adds little. The speed-zero and empty-script rows stay.